The word "spec" means two things in the binding layer. It names our own per-method row description, MethodSpec, and it also names the CPython PyType_Spec the type object is built from. That makes the code and its comments ambiguous. The per-method description should have a name that says it is a method table row, so each term means one thing.

Today MethodSpec holds a method's name, its METH_NOARGS entry or its fastcall entry, and its doc. Rows of it are built at compile time by method_spec<Owner, Fn>(). At run time method_def turns each one into the PyMethodDef that the interpreter reads. ClassRecord carries them as method_specs, and the module side's FunctionTable carries them as specs. Meanwhile, the type object is made from a "fixed spec", which is a PyType_Spec. Two unrelated things share one word. I am renaming ours to MethodRow, since the comment on method_spec already calls it "the method table row". The helpers and storage follow: method_row, method_rows, class_method_rows and function_method_rows. The PyType_Spec comment gets the full CPython name.

One catch is that FunctionTable already uses the field name "rows" for its writable PyMethodDef array. So that field becomes defs and the MethodRow pointer takes rows, and run_body then writes defs[i] from rows[i]. This is a pure rename with no change in behaviour. The existing tests only need to keep building and passing, and a search for leftover "spec" uses outside PyType_Spec needs doing.